When an answer is served from a file, the caller has already taken the file's size from its directory entry, yet the stream asks the system for the size again when it opens the file. If the file changes between those two moments, the size the answer announces and the size the stream reports disagree. A caller that already knows the size should be able to hand it to the stream and have it used as given.

Right now `Open` opens the descriptor and then always calls `fstat` to fill `size_`, so every stream takes its size at open time. A reader that has already looked up the file pays for a second lookup and can get a different number if the file grew in between. I want a read-only constructor that takes a known size and passes it to `Open` as a new `known_size` argument. The argument defaults to -1, so existing callers still fall back to `fstat`. Any value >= 0 is taken as given, including 0 for an empty file, and `Open` returns before it stats. I could instead overwrite the size after construction, but then the `fstat` would still run for nothing. Giving `Open` a default argument keeps the other constructors unchanged.

The test should pin down three things. A stream opened normally keeps the size it saw at open, even after the file is rewritten larger. A stream given a size reports exactly that size and still reads. A read-write stream opened later sees the new length, and its size grows only through its own writes past the end. The code that builds answers from directory entries probably needs to switch to the new constructor, and that still needs a look.